Tools accept a whole pen or brush, and the colour value behind it is rebuilt from the Qt colour whenever that differs. A caller changing only width or style can overwrite a system colour or clNone that must survive to the saved layout document. Width and style should be settable on their own, and colours should change only through the colour values, so saved border and back colours always match what was set.

Right now `TCustomTool::SetPen` and `SetBrush` take a full `QPen`/`QBrush`. If its colour differs from the stored one, they rewrite `FPenColor` or `FBrushColor` from `QColorToColor`. So the colour has two routes in. Any caller that builds a pen by hand, like the document reader in `readCommon` or the tests that fetch `Pen()`, tweak it, and set it back, can turn a system colour or clNone into a plain RGB value. Keeping `SetPen` but ignoring its colour would be a trap, because the argument would carry a colour that silently does nothing. Instead I'll drop the whole-pen and whole-brush setters and add separate style and width setters that change only `FPen` and repaint. Colours then go only through `SetPenColor`/`SetBrushColor`. Negative widths clamp to 0. I'll note this in the header comment next to `Pen()` and `Brush()`.

Every caller has to move over. That includes the reader's border style and width handling and the tests that used `SetPen(QPen(...))` or `SetBrush(QBrush(...))`, which switch to `clRed`, `clLime` and `clYellow` colour values. In this file, the colour round-trip test should show that changing width to 3 and style to DotLine still writes the original `v_BorderColor`, and that setting the brush colour to 0x030201 replaces `v_BackColor`. The border-style test should set the NoPen style directly and check that `v_BorderStyle` is left out.